After a won normal level, the statistic screen's heart counter counts from 0 up to only that level's hearts. It should show the player's total hearts, counting up from the total before the level to the new total, so players see how much they now have.

Today the Hearts step calls Count with Property("heart_count"). Count scales the value by the share of kCountMs that has passed (or jumps to the end when skipping) and writes that into "_heart". The panel therefore ends on the level's hearts alone and never shows the player's hearts. The level screen has already added the level's hearts to heartTotal before this screen opens, so the starting point is heartTotal minus heart_count. I'll give Count an optional "from" argument that defaults to 0. The money, dishes and bonus "_procent" counters keep their behaviour unchanged, and the header comment has to say the counter now shows the player's hearts.

The displayed figure becomes from + value * f. I'll clamp it at zero in case the stored total is ever below the level's count. The bonus branch stays a plain count from 0, so the Hearts case splits on m_bonus. A test should check that the end value equals heartTotal, and that the first frame shows the previous total rather than 0.